Hand-edited text files and files re-saved by other programs change project values they should not. A field with no finite number ("nan", "abc", "1e400") overwrites the value with 0. A field of blanks is reported as a misread 0 instead of being treated as empty. A weight re-spelled without gaining digits (".12" for "0.12", "10" for "10.00") replaces the stored full-precision value. A U+2212 minus sign is not read. Files exported and re-saved unchanged by LibreOffice, or rewritten with CR CR LF or a trailing blank, should read back with no value changed and no messages. An export of a name containing a tab or line break should refuse and write nothing.

Today the text readers take the leading finite number of a field and otherwise store 0. So "nan", "inf", "1e999", "abc" and "1e400" all store 0 and are listed as "-> 0", and a field of only blanks (" ") is listed the same way. The keep rule behind the exports compares the value read with the stored value formatted back. Because of that, ".12" read against a stored 0.123 gives 0.12: it is the same value the export wrote, but it looks different from "0.12", so the user loses digits they never touched.

I want a field with no finite number to store nothing. The value it had stays, and the listing says "stays" instead of "->". "1e-400" still underflows to a finite 0, so it keeps storing 0 and being listed. A field of blanks counts as an empty field: no upper limit (the limit reads back 308) and weight 0, with nothing listed. In the test I set the upper limit and the weight to 7 before each case, so "stays 7" can be told apart from a stored 0. I also pick the listing text from whether the expected value equals that 7.

The keep rule should decide from the field's text, not from a value compared with a string. If the field carries no more significant digits than the export wrote and names the same number, the stored weight is kept. Examples are "10" for "10.00", "0.7" for "0.70", blanks and a CR around it, and a U+2212 minus. More digits ("0.120", "57.350", "0.000") or another number is taken as typed. One could patch the old format-compare version to accept a few spellings. But a single table of cases, run through the rule itself, the text readers and the workbook read-back, keeps all three consistent. That is why the shared case header exists and this file iterates it with ParseNumber and WithAsciiMinus to get the expected taken value. Two existing rows in the parts-weight table move accordingly: ".12" and " 0.12" now keep 0.123, and a new "0.120" row takes 0.12.

Unchanged round trips are the real guarantee. I fill every limit and weight with values that have more digits than the files write. I export each of the four files and read back three copies: a LibreOffice-saved fixture, a copy with "\r\n" turned into "\r\r\n", and one with a blank before each line end. Then I compare every value at %.17g and expect no messages. The fixture path comes from a build-defined TRELVA_TEXT_FIXTURES, which still needs to be wired into the test build. The fixtures have to differ from the export, and I assert that so the test does not pass trivially.

Some smaller behaviours get tests too. In the parts list, a common index written with U+2212 ("−1") means no common part and is silent. One that is no number, such as "zero", is listed as "-> -1" and gives no common part. When a band line is deleted in the middle of a block, the lines are still read in order. Each line whose frequency does not match its band is listed as "freq 160 as band 2 (125)", and the short block is reported as ending after 3 of 4.

Finally, a name holding a tab, CR or LF cannot survive a tab-separated line file. The parts-list, calc-parts-list, parts-weight and leak-weight exports must return 0, leave no file behind, and name the offender escaped ("Trunk\tx", "Carpet\x0Arear", "Dash<S1\x0D\x0Ax>"). The target-cavity export does not use those names and still writes.